A printed sizing sheet's link only brings back the window's own fields. When a load list filled the window, it is lost once someone opens the link. The link should also carry the load list, so the same list comes back when the link is opened.

Today `write` takes only the window's inputs. It builds the fragment from the option, the check box and the boxes in order, and sets aside any text that is too long. `read` hands back the usable fields in the order they should be applied. Nothing in either function knows about the load list, so the list never reaches the link or the QR code. I'll give `write` an optional list argument that defaults to empty. That keeps every current caller unchanged. When the list is non-empty, it goes out as one more named field after the window's own. `read` passes that field through unchanged, and it comes last. I'm not checking it against the text limit because that check applies only to the window's boxes. Parsing the list is the list's own job.

The field name has to be shared. The page's script learns it through the JSON of window texts, so it needs to be a named constant and not a string literal written in more than one place. `link_pieces` and `make_sheet` also have to pass the list along. The sheet's additions can carry it, together with extra pieces. A test should fill the window from a one-row list. It should then check that the link ends with the encoded Loads field after the window's own fields. It should also check that an empty list leaves the link as it is today.